When the GHOST option is on, the shell follows the player's best run and sets where that run's operative stood at the live mission clock. The scene never draws it, so nothing appears. The best run's operative should be drawn as a faint, cool-tinted copy of the live operative. It should walk with the same stride, carry the same ring, and sit just under the live operative. Nothing should be drawn when the ghost is not visible or has faded out. Racing your own best run only works if you can see it.

Today drawFigure works out the stride and body frame inline. It computes swing and sway from walkPhase when the figure is moving, adds sway to the heading plus a quarter turn to get the angle a, and builds a Frame from its sine and cosine. drawOperativeBody then draws feet, hands, torso, collar, face and hair. Its colours are fixed: shoes are near-black, the collar is kWhite, and skin and hair are literals. Only the suit colour is passed in. So the operative's shape cannot be drawn in one uniform translucent tint, which is what a ghost needs.

I'll turn the colour parameter into a small bundle of per-part colours: shoe, suit, collar, skin and hair. operativeLook(game) returns the colours used today, with the suit still coming from suitColor(game). The ghost passes the same tint in all five slots. The live operative's vertices stay the same, which matters because the scene test compares a scene drawn without a visible ghost to the full scene with the ghost's stretch cut out. I could instead add a separate "tint override" flag to drawOperativeBody. The bundle keeps the drawing code free of branches, and each colour names the part it paints.

The pose arithmetic moves into poseOf(Figure), which returns swing, a and fr. drawFigure unpacks it with a structured binding and behaves exactly as before. drawGhost builds a Figure from the GhostView (x, y, facing, walkPhase, moving) and reuses poseOf, so the ghost strides in step with how the live figure would. I'm not copying the three lines, because a second copy would drift.

drawGhost returns early unless ghostView.visible is set and strength is greater than zero. I write that as !(strength > 0) so a NaN strength also draws nothing. The tint comes from ghostTint(strength), which scales the alpha and fades the figure as its run ends. The ghost draws the player's ring outline in the same tint so it reads as the operative and not a guard. It skips the COVER label, and it skips the downed path that drawFigure takes for downed figures.

drawGhost also needs a declaration in the scene header next to drawPlayer. The scene drawing should call it right before drawPlayer so the live operative lands over it. That call site is in the scene composition, which I still need to update. GhostView and ghostTint live elsewhere and are only read here.

The test should check several things. A recorded run replayed through GhostRun produces ghost vertices that are all the strength-1 tint. Their bounds are centred within a few units of where the recorded operative stood, and they are about one figure wide. They are nowhere near the live operative. In the full scene the ghost's vertices appear as one run, directly followed by drawPlayer's vertices. Removing that run gives exactly the scene drawn with visible false, and a strength of zero also draws nothing.